The settings table gives both blur radius settings (dark-radius and light-radius) an unbounded upper limit. The command line checks option values against this table, so it accepts radii the filter will later refuse. The table should state the filter's actual largest radius. Then a radius can be checked from the table alone, with no need to link the filter. A test should keep the table and the filter's own radius judgement in agreement.

Right now kFilterSettings gives the two SettingKind::Radius entries a range of 0.0 to kNoBound, and kNoBound is std::numeric_limits<double>::infinity(). Any positive finite radius passes the table's range check. The filter itself tops out at 268435440.0, the largest single-precision sigma whose kernel still fits, which is what LargestTalvikRadius reports. So the table and the filter disagree about the upper end.

Having the table call the filter to get its limit would pull the filter into the command line, and the point is to avoid that. Instead I'll write the figure into the header as a constexpr, kLargestRadius = 268435440.0, and use it as `high` for both radius rows. The <limits> include existed only for kNoBound, so it goes. A literal can drift from the filter, so the filter's tests will pin it: kLargestRadius must equal LargestTalvikRadius(), and every Radius setting must have low 0.0 and high equal to that value.

There is a lower-end catch. Inside the range, the filter still refuses a tiny positive double that turns into 0 when cast to float. So the test should take a spread of in-range values: 1e-60, 1e-46, 1.5e-45, 1e-30, 0.1, 5.0, the value just below the largest, and the largest itself. For each, JudgeTalvikRadius should accept it exactly when static_cast<float>(radius) > 0.0f. That states the only refusal the table does not express. Whether the command line also checks for underflow to zero still needs a look.